The dictionary build tool reads its EDICT, KANJIDIC and word-cost inputs with a plain open and read. If one of those paths is a FIFO or a device, the build hangs. Such an input should fail at once with a clear English message that names the file.

Today the build tool opens each input with QFile and calls readAll(). On a FIFO that blocks until a writer appears, so the build stalls and never reports why. The file layer already has textfile::readBytes, which opens without waiting and accepts only regular files, and it rejects a FIFO or device with EINVAL. I can't hand its FileError straight to the user, though, because its descriptions are Japanese and meant for the program's users, while the build's messages are English. So I'll put a small helper in mkdic that calls readBytes with no limit. On failure it turns EINVAL into "not a regular file (a FIFO or a device)" and everything else into strerror of the errno. That helper lives in the library next to decodeEucJp, so the command-line code can use it too.

Both readEucJp and readWordCosts switch to the helper and keep their existing hints about the Debian package and about running make word-costs. The kanjipad readings loader has the same hang and should move to readBytes as well. Tests should swap a FIFO in for the EDICT path and for the cost table, then check that the run fails with "not a regular file" after the file's name rather than blocking. They should also check that the old output files survive the failed run.